When the program is asked to end (logout, kill, Ctrl+C, a hang-up, or its window destroyed from outside), it often does not. While start-up waits for a capture or for another program to hand over the clipboard, while a dialog is open, or while it hands the clipboard over at exit, the request sits unanswered. It should end promptly at any of these points, still storing the window placement and wait once the window is loaded, and never stay behind to serve the clipboard. A long start-up read should also show and paint the window with a busy pointer rather than look frozen.

Today the shutdown watcher is created only after the services, just before the window. Its signal reaches the program only as `shutdownRequested`, which the socket notifier or a queued call emits from inside a running event loop. The `sleep` service is a plain `QThread::msleep`, so a start-up capture that sleeps between tries cannot notice a signal. A clipboard read that waits on another program cannot notice one either. The handler calls `QCoreApplication::quit()`, and the code relies on that to end a nested loop such as a dialog's; I want a call that clearly ends every running loop. At the end, `HandClipboardOver(3s)` always runs, waiting up to its full time, and only serving is skipped on `endNow`.

The root of it is that "a shutdown was asked for" exists only as a queued event, never as state a blocking wait can check. So the watcher needs a `requested()` flag that the signal handler sets alongside its pipe write. The flag is a `sig_atomic_t`, so the handler stays async-signal-safe. The X11 destroy path sets it too. With the flag in place, `sleepFor` can poll the pipe for readability without reading it, so the byte stays for the event loop, and return false as soon as the flag is up. That replaces `msleep` in `services.sleep`. The sleep callers elsewhere need a look, since the lambda now returns a value. Because both the pipe and the destroy path can fire, emission goes through a `deliver()` that emits at most once.

I considered reading the pipe in each wait or adding more event-loop plumbing. A flag checked at every wait point is simpler and works before any loop runs, so the watcher moves to right after translator setup, before anything can wait. The clipboard gets an owner wait with two parts. One processes events but excludes user input, so the window paints and a shutdown gets through while clicks wait. The other checks `requested()`. `HandClipboardOver` and `ServeClipboardUntilTaken` take the watcher; their wait returns at once if a request is already up, and quits its loop on `shutdownRequested`. The handler switches to `QCoreApplication::exit(0)`, so a dialog's loop ends as well.

Start-up gets explicit branches. If a request is already up before the window exists, nothing is loaded and the program returns 0. If one arrives during `Form_Load`, I mark `endNow`, call `Form_Unload` to store settings, and skip `show` and `exec`. After the loop, `watchWindow(0)` comes before `window.reset()`, so our own destruction of the window is not taken for an outside one. If `endNow` is set, the program returns immediately, with no hand-over wait.

The window side changes too. `WhileWaiting` shows the window once start-up has run longer than its threshold, under a busy pointer. Since the window may then be visible, `startUp` is asked to take a Print Screen with the window off the screen. A busy pointer also joins the services. The save path shows it after the file name is given, through a wrapper around the save dialog.

Tests should pin down several things. `sleepFor` returns false promptly once `requested()` is set, and true after the full time otherwise. `WaitWhileOwned` returns at once when a request is already up, and `shutdownRequested` ends a wait in progress. `deliver` emits only once when both the pipe and a window destruction fire. A request made during `Form_Load` still runs `Form_Unload` and never enters `exec`. After a request, no clipboard hand-over or serving happens.